Writing the HTML report for a large run is slow. A page can hold 32767 rows, and each row emits several small elements with escaped text. Report generation should produce the same markup with less per-element and per-character overhead, so big runs don't stall on writing the report.

HtmlWriter::Element is currently Start(tag, cls).Text(text).End(). That means every small cell pushes the tag onto the open-element stack, goes through the generic text path, and pops the tag again. With nine such elements per row and up to 32767 rows, that bookkeeping adds up. The element opens and closes in one call, so nothing else can ever see it on the stack. I'll have Element write it straight into buffer_. First CloseStartTag() finishes any pending start tag of the parent, and MaybeFlush() keeps the buffer bounded. Then it writes the open tag, with Attr("class", cls) when cls is given, the escaped text via AppendMarkup, and the close tag.

The output must match what Start/Text/End produced, including attribute quoting and escaping. A test should compare Element output against the old composition for a null class, a present class, and text containing markup characters and non-ASCII bytes. I still need to check that Text does nothing beyond AppendMarkup, for example around document versus attribute mode. Alongside this, I'll make AppendMarkup's plain-byte scan a lookup table, reserve the buffer up front for file output, and drop the unused status and access row fields.